The platform layer takes its locks through a mix of Qt mutex types and lockers. Locking should use a single, uniform standard C++ primitive across the codebase, including this snapshot cache. Then the synchronisation code is consistent and does not depend on Qt for something the language already provides.

Right now this class guards its cached snapshot and the hidden-items settings update with a QMutex member, m_mutex. snapshot() and hide() each take it with a QMutexLocker. Both are plain scoped, non-recursive locks: snapshot() compares signature() against m_signature and rebuilds m_snapshot if needed, and hide() rewrites the kHiddenKey list in QSettings. Neither path needs timed locking, unlocking early, or recursion. So std::mutex with a const std::lock_guard is an exact replacement, and QMutexLocker's extra abilities such as unlock/relock are not used. I swap the include for <mutex> and change the member type. The same conversion goes into the other files that use QMutex, so the project ends up with one idiom.

One edge case matters. QMutex here is non-recursive, and so is std::mutex. If build() or signature() ever called back into snapshot() or hide(), the code would already deadlock today, so behaviour does not change. Tests should still confirm that repeated snapshot() calls return the cached pointer while the signature is unchanged, and that hide() records the tag only once.